Clicking past the splash screen leads to the add-player screens (the first player on a fresh install, or a new player from the player list), but they do nothing. Mouse movement, clicks and typed keys are ignored, no name-entry window opens, and for the later add-player case the screen just shows the player list behind it. A player cannot create a profile, so the game cannot be played past that point. The add-player screens need to take input. If the typed name already exists, the player should be asked whether to type another name or go back to the player list.

Right now SceneMouseMove, SceneMouseDown and SceneMouseUp only route the confirm window and the main game (plus the splash on mouse down). Their default branch swallows events for gsAddPlayer and gsAddInitialPlayer. FrameAddPlayer only draws a backdrop: the player select frame for gsAddPlayer, otherwise the menu. It draws no input window at all. Nothing reaches a name field, so those scenes are dead ends.

I want both add-player scenes to share one set of handlers: MouseMoveAddPlayer, MouseDownAddPlayer and MouseUpAddPlayer, with KeyPressAddPlayer fed from FormKeyPress. The two scenes differ mostly in where cancel returns, so falling through both case labels is simpler than keeping two copies. The window with its OK and Cancel buttons gets opened by OpenNameEntry, which the splash also calls for the very first player. FrameAddPlayer leaves this file because drawing for these scenes moves with the new window code. I still need to check that nothing else here calls it and that the frame dispatch points to wherever it ends up.

A duplicate name needs its own question. I am adding case 3 to ConfirmHidingComplete. It brings the screen darkener back to full. On yes it sets gsAddPlayer and reopens entry with OpenNameEntry(false), and on no it drops to gsPlayerSelect. Because it reopens as gsAddPlayer, a duplicate while creating the very first player would come back as a non-first-player entry. That path probably cannot happen, since the list is empty then, but I should confirm it. Tests should pin down three things: both scenes receive mouse and key events, a duplicate name shows the question, and each answer lands in the right scene with the darkener shown.